Today the MaxAcc programs (the four of this test file: kJovane, kNettary, kFennick and kIstrel) exit with status 0 even when they compute nothing. That happens when the data file named at the prompt does not exist, and when the data cannot be worked on, for example positions that do not increase, more successes than trials, or negative counts. On refused data they also overwrite any earlier results file with a stub. A script cannot tell a refusal from a result, and a good earlier result is lost. Wanted: a refusal exits with status 1 and leaves an earlier results file exactly as it was. The console output stays as it is now.

At the moment every program in the group returns 0 after printing "Error : file NOT found. Please try it again." and the closing text. It also returns 0 after refusing bad data. On a refusal it still opens the results file named after the data plus the program's suffix. It writes the header, the refusal line and the "end , " footer into that file, so whatever was there before is replaced. The end-to-end tests pin exactly that behaviour: status 0, and the refusal line preceded by a CRLF pair and followed by a CRLF in the csv.

I want a refusal to be visible in two ways, through the exit status and through the file system. Status 1 marks "ended in order, nothing computed". A missing file named on the command line is a separate case, the input/output error, and those expectations probably stay as they are. For refused data, the cleanest approach is probably to validate before the results file is touched, or to write to a temporary file and rename only on success. Truncating and rewriting the file would still destroy the earlier content. The same rule has to hold across the sibling program families. The cum-chi tests, for instance, expect both the .csv and the .tmp hand-over to survive a refusal. A shared results-files check covers links, FIFOs, SIGTERM and end-of-input too. So the same convention probably has to be applied everywhere those checks reach.

The console output does not change. It still shows the calculating banner (with a leading space for the non-p-value programs), followed by the refusal line, and no "p(", "p-value", "max(" or "Only one".

In the tests, the missing-file-at-the-prompt case should expect status 1 and still check that no results file is created. For each bad-data case and each applicable binary, the test writes "an earlier result\r\n" at the results name first. It then expects status 1 and the unchanged console line, and checks that the file still holds exactly that content. The old assertions on the csv contents go away, because the refusal no longer writes to the csv.